On the GATE tab, the threshold caption gets lost when the input level trace runs through its row. It also prints a plain hyphen for negative values. The caption should stay readable above the grey and lilac traces and show a proper minus sign. Its text should also be checkable in tests.

Right now GateView::paint sets an 8.5 pt regular font and calls drawText for "THRESHOLD n dBFS" straight over whatever the traces have already painted. When the level sits a few dB above the threshold, the grey area and the lilac line cross the caption's 12 px row and the glyphs blur into them. The text also comes out with an ASCII hyphen. I'll draw through a shared captions::draw helper that keeps text legible over busy content. I pass ui::gate as the colour. CompView's threshold/OFF label gets the same treatment with ui::textDim, so both views read alike instead of each having its own workaround. The positioning clamp stays as it is, so the label still never leaves the view.

I'll expose thresholdCaption() on GateView, built with ui::withMinusSigns, so a test can compare the exact string, U+2212 included. The test should render a quiet view and one with the level at −26 dBFS (inside the caption's row, at a −30 threshold, gate off). The text's pixels should be identical in both renders and clearly present. Pixels left of the caption should still differ, which shows the traces are drawn as before.